PositionFit keeps the nine node fractions for its whole lifetime, even though they only matter while the fit is being built. After that, the coefficients carry everything needed. Every fit held in memory carries this dead weight, and the object ends up with two copies of the same surface. The nodes should exist only during fitting. The fitted values, the accept/reject decision and the reported bound must stay exactly as they are now.

At present `fitted` samples `exact` at 0, 1/2 and 1 of each span and writes the fractions into the member `nodes_`. `takeCoefficients` then reads that member to build `coefficients_`. After that, `nodes_` has one remaining use. `accept` scans it and rejects the fit if any node is not finite, which is how a node that was not found surfaces. Nothing after fitting needs the nodes for evaluation, because `value` works from the coefficients.

I plan to make the node grid a local array in `fitted` and pass it to `takeCoefficients` by reference to a 3×3 array, then drop the member. That leaves the finiteness guard in `accept` with nothing to scan. I could keep the nodes alive just for that check, or pass them on to `accept`. The simpler route is to check `coefficients_` instead. The coefficients come from `quadraticThrough` applied across rows and then down columns, so they are probably linear combinations of the nodes. A NaN or infinite node then leaves at least one coefficient that is not finite, most likely the highest-order one, which mixes all nine nodes. An infinity can turn into NaN along the way, but either way `isfinite` catches it. I will add a comment in `accept` saying why checking the coefficients is enough.

A test should pin down that a fit whose `exact` yields a non-finite fraction at any single node, including a corner or the centre, is still rejected. It should also confirm that finite fits give the same values and `boundFraction_` as before.